Find Next, Find Previous, Replace and Replace All become slow and memory-hungry on large documents. Every request copies the active editor's entire text first, even when the match is a few characters from the cursor or the selection only needs checking. With documents of tens or hundreds of megabytes, each press costs a full copy. Searching should work on the editor's text where it already is. Behaviour must not change: exact, case-sensitive matching, wrap-around in both directions, a line break counting as one character, and non-overlapping left-to-right Replace All.

Today OnFindReplace calls activeEditor()->GetWindowText() before any search and passes the resulting QString to SearchDown, SearchUp, ReplaceSelection and ReplaceAll. Each helper then uses QString::indexOf, lastIndexOf, contains or mid on that copy. The logic is simple and correct, but the cost grows with document size rather than with the distance to the match. A Find Next beside the cursor in a very large file pays for the whole text every time. ReplaceSelection even runs text.contains(find) over everything before it looks at the selection.

My plan is to stop building the string at all. I will search the editor's QTextDocument directly through a small set of helpers: FindForward, FindBackward, FindAll and TextRange. They keep the same position model, with a line break as one character, so positions can still go straight to SelectMatch. I could instead cache the window text between requests, or use toPlainText. But a cache goes stale on every keystroke, and toPlainText is still a full copy. I want the helpers' results checked against QString's own search on the equivalent text, so the semantics stay exactly what they were.

Each caller needs to carry over its old bounds. SearchDown searches from selEnd with no limit. If that fails, it wraps from 0 but stops at matches that start before selEnd, because the first pass already covered the rest. I will put this in FindDownFrom so ReplaceSelection can reuse it. SearchUp currently takes lastStart = selStart - find.size() and calls lastIndexOf, so it finds the last match ending at or before selStart. FindBackward(document, find, selStart, 0) must mean the same thing. In particular, a match ending exactly at the selection start has to count. The wrap pass searches back from GetTextLength() with a lower bound of selStart - find.size() + 1. That limits it to matches ending after selStart, which the old full lastIndexOf would have returned anyway once the first pass failed.

ReplaceSelection changes order. First it checks that the selection has find.size() characters. Only then does it read that range with TextRange and compare. If the selection is not the find string, it asks FindDownFrom whether the string exists anywhere. That wraps over the whole document, so it answers the same question as contains. Not found is reported as before, otherwise the "请继续搜索后进行替换." prompt appears. When the selection does match, no search runs at all. ReplaceAll swaps its loop for FindAll. The old loop guarded against an empty find string, so I need to confirm FindAll returns nothing for one rather than looping. The header declarations lose their text parameter, and FindDownFrom is added as a const member.

The document model has traps that a QString does not. Paragraph breaks, an in-block U+2028 line separator and U+00A0 all have to line up with the old '\n'-joined positions. Empty blocks matter too, and so do matches that straddle block boundaries. A find string containing U+2029 must never match, because the document has no separator of its own. Case-insensitive matching should behave like QString's. If the helpers scan in windows, matches that cross window edges must not be lost.

The tests need two layers. One is a window-level case: in "abab" with 2–4 selected, searching up for "ab" selects 0–2. The other is an oracle test that builds many short blocks, including empty ones, U+00A0, U+2028 and mixed case, enough to span several search windows. It compares FindForward, FindBackward, the forward iterator and FindAll against indexOf and lastIndexOf on the same text, with breaks mapped to '\n'. It should run under both case modes, from start points near window boundaries and at the end, and also check TextRange against mid.